The model loader and compiler source, along with the tests and the kernel file, do not follow one consistent layout. Many lines run well past a 100-column width, wrapping is done by hand in some places and not at all in others, and one system include sits out of order in its block. Reviewing and diffing these files is harder than it should be. I want these files brought to the project's formatting style, with lines wrapped to that width and includes ordered consistently, so that later formatting checks pass. Behaviour must not change in any way.

The loader and compiler code works, but its layout is uneven. Some statements sit on one line and run well past 100 columns: the `rows`/`cols` declaration in the transpose, the byte count in `Scratch::reserve`, the `out.write` calls, the `damaged` lambda in `Model::load`, and the transpose loop whose innermost assignment shares a line with its `for`. Other statements are already wrapped by hand at odd break points. The simdjson include sits between `<optional>` and `<unordered_map>`, which does not match how the formatter orders that block. None of this is a defect at runtime. It just means any edit to these files brings unrelated whitespace churn into review.

The likely cause is that these files were written or edited without running the project's formatter, or under a wider column limit. The test helpers and the oneDNN kernel file show the same pattern: long `reference(...)` signatures, the tokenizer JSON built from very long string literals, and the `SAKVEL_VARIANTS` macro that packs three function bodies onto single lines. So the right fix is to apply the formatter across all of these files together, not to patch one file by hand.

I'd rather run the tool than hand-wrap, because hand-wrapping is exactly what produced the current mix. Run the formatter and accept what it produces. That includes cases that look mildly surprising. A short accessor like `Model::description()` gets expanded onto three lines, so the style probably does not allow short function bodies on one line. Meanwhile `if (it->second.count != want) throw damaged(...)` gets collapsed onto one line because it now fits, so single-line `if` statements are allowed. Including both kinds of change keeps later runs idempotent.

A few things need care because the formatter touches more than whitespace. In the test files it splits long string literals. That is harmless for adjacent literals, which the compiler concatenates, but I need to check the command line that mixes `kPython`, the `SAKVEL_SOURCE_DIR` macro and literal pieces. The resulting command string must stay byte-for-byte the same. The same goes for the tokenizer JSON, where a break can now fall inside an escape-free run such as `<eos>` or `type_id`. Those splits are fine, but only if no break lands inside an escape sequence like `\xE2\x96\x81`. For the macro, the expanded bodies still need their line continuations, and the three variants must expand the same way. The reordered simdjson include only matters if some header depended on the old order. The includes around it are standard headers, so that is probably not a problem, but it is worth a build to confirm.

Nothing else has to change in logic. The bounds checks in `Model::load` need particular attention while the wrapping moves them. These are `off % 64 != 0`, `off > ds`, `count > (ds - off) / 4`, and the header checks on `jo`, `js`, `dOff` and `ds`. Each condition must be reflowed, not altered. The same holds for the padding arithmetic `(count * 4 + 63) / 64 * 64` and the huge-page rounding in `Scratch::reserve`.

For verification, the existing tests are the right guard. The compile-and-load round trip and the comparison against the torch reference where torch is installed should pass unchanged. The tokenizer tests should still build the same JSON. Beyond that, running the formatter a second time in check mode should report no differences, so the files stay pinned to the style from now on.